Pressing Ctrl+C while a result list has focus clears all the marks in that list, and nothing useful lands on the clipboard. That is surprising and destroys work. Ctrl+C in a result list should copy the full paths of the selected rows, as users expect, and leave the marks untouched. Ctrl+C in a text box should keep working as it does now.

Today Ctrl+C is handled in two ways. In a text box it copies the text and the marks stay. Anywhere else, including a focused result list, it clears the marks, so a user who marked rows and then pressed Ctrl+C on the list loses them. The cause is probably a window-level shortcut or key handler that treats Ctrl+C as "clear marks" whenever the focus is not in an edit. I need to find it and stop it from taking the key when a result list has focus. The list should handle Ctrl+C itself and put the full paths of its selected rows on the clipboard, taken from the results list's fullPath for each row. The text-box path should stay as it is.

For edge cases, I think several selected rows should probably go on one line each. With no selection, nothing should be copied and the marks should not be touched. I'll extend the existing test and rename it, since it no longer concerns only a text box. The test first checks the text-box copy. It then focuses lstResult[0], makes row 1 current, and presses Ctrl+C. It should find that markedCount is still 2 and that the clipboard holds exactly fullPath(1).